The output settings dialog and the settings it edits still pass the fit method and the radio choices around as bare integers. The method is compared against a magic "all" number, and contents, Xmin/Xmax mode and step mode are 0/1/2 values whose meaning lives only in comments. This makes mistakes easy and hard to spot. I want these typed, so that the compiler catches a mixed-up argument and each comparison says what it means. The dialog constructor is also one long block. The visible dialog, its control ids and its behaviour must not change.

Right now the COutputSettingsDlg constructor takes an int methodId and compares it against kMethodAll. The OutputSettings struct holds contents, xminMode, xmaxMode and stepMode as plain ints. The constructor builds the contents radio group inline. It builds the two range groups through a local lambda with eleven positional parameters and the step group in another inline loop. UpdateEnabling passes radio indices straight into OutputDialogEnabled, and Store writes those indices back as ints. Every check such as xminMode == 1 depends on a reader remembering that 1 means "lower by percent". The lambda's long argument list is easy to feed in the wrong order, since several neighbouring parameters share a type.

Typed enums fix both problems: FitMethod with an All member, ResultContents, CurveEndMode with Data/Percent/Value, and CurveStepMode with Range/Spacing, all declared in a shared fit-codes header. The settings struct, OutputDialogEnabled, the validator and AcceptedOutputSettings all move to those types together. kMethodAll goes away, so every user of it has to switch to FitMethod::All, including the fuzz harness that builds random settings. The remaining uses of methodId and kMethodAll elsewhere in the project still need a look. The validator keeps checking the raw integer value, because a cast enum can still hold an out-of-range number. Its maxima now come from the last enum member and no longer from bare constants.

In the dialog, the radio groups stay indexed arrays, because their object names and ids (1339–1341, 1355–1364, 1342–1345) must not move. So I cast at the boundary: enum to int when choosing which radio to check, and the checked index to the enum in UpdateEnabling and Store. This only works if the enumerator order matches the radio order, so the enums have to be defined with Data=0, Percent=1, Value=2 and Range=0, Spacing=1. The header comment says it outright: the radio positions are the settings' numbers.

I could have kept the lambda and only changed its mode parameter type. Instead I pull each group into its own member: ContentsBox, RangeBox and StepBox. RangeBox takes a small RangeBoxIds struct holding the title, first radio id, texts and the two edit ids. That groups the static description apart from the live values and output pointers, which is where the old argument list was most likely to be misordered. Because they are members, they can assign m_contents, m_step and m_divisions directly, and the constructor reads as a layout recipe.

Edge cases: a stored setting whose number lies outside its range must still check a radio. I keep the std::clamp on the int value, so such a number still checks the nearest radio, as before. For the step mode, Store maps the second radio to Spacing and anything else to Range, as it did with 1 and 0. paramTable is still forced false when the method is All, in both Store and AcceptedOutputSettings, and the table checkbox is still left unchecked at construction in that case.

Tests should pin down that OutputDialogEnabled gives the same flags for each enum value as it did for 0/1/2. They should also check that ValidateOutputSettings rejects an enum cast from an out-of-range int, and that AcceptedOutputSettings clears paramTable only for FitMethod::All. A dialog test can open the dialog with each mode and check that the matching radio object name is checked, that Store gives back the same enums, and that an out-of-range mode checks the nearest radio.